When the books are opened at startup, the repairs the session start makes happen silently. That covers finishing an interrupted restore or pack and mending tables whose tags or record count disagree with their files. Neither the desktop nor the CLI tells the user. Two failures also go unreported clearly. One is a data directory where the session marker can't be written. The other is a settings table with no valid settings record. Users should be told what was mended. Those two failures should end the program with a clear message.

Today OpenBooks returns nothing. It calls StartupRecovery::BeginSession, clears unreadable index groups, rebuilds the missing ones, reads the settings and closes every table, and nobody learns what recovery did. I'll have it return a QStringList with one line per thing mended. That means the recovery notes BeginSession reports plus a description of each repaired table: its steps when it succeeded, or its status and per-file findings when it failed. Returning text keeps the policy with the callers. MainWindow shows the lines in one information box. CliApp tells them line by line. Neither needs to know the repair structures.

If BeginSession can't write its marker, the directory is effectively read-only. I want the same wording MainWindow already builds inline for a directory that takes no lock file, so that text moves into a shared ReadOnlyMessage. CliApp also starts refusing a missing lock that isn't held by another program, using that message. For settings, I check the record count before ReadSettings and then validate the record, ending through db.host() with a pointer to "check --repair". Tests should pin down that the returned lines match the repairs made, and that both fatal paths trigger.